When one side's program writes the line a session is waiting for and then exits right away, the session reports that the program "ended early" while waiting, even though the awaited line did arrive and shows up in the log. A program that answers and then quits is behaving correctly, so this false failure makes such runs fail for no reason. Lines that arrive just before a program ends should count toward what the session is waiting for. A real "ended early" failure should still be reported, keeping those last lines and the error tail.

Today `Session::Await` loops: it pulls complete lines with `NextLine`, writes each with `Write`, and returns true when one is what it waits for. Then it calls `Read` with a short timeout. If `Ended()` is true after that read, it calls `Drain`. `Drain` reads for up to about a second and writes every remaining line to the log, but never checks them against what is awaited. Then `Await` fails with the "ended early" message. So an awaited line that arrives in the same read as the end of the process, or during that final drain, is logged and then ignored. That is the false failure.

I don't want to copy the matching logic into `Drain`. Instead I'll split the reading half of `Drain` into its own `ReadRest`, which only reads for up to a second and buffers. `Await` will call `ReadRest` when the process has ended, set an `ended` flag, and go around the loop once more. The usual `NextLine` pass then sees the last lines exactly as it sees any other and can return true. If nothing matches, the `ended` check that follows raises the same "ended early" failure with `Outcome()` and `ErrorTail()`. The flag is checked before the interruption check and before the next `Read`, so that final pass is bounded. The deadline check moves into an `else` branch so a timeout isn't reported in place of the end. `Drain` keeps its behaviour by calling `ReadRest` and then writing the lines, so its other callers are probably unaffected. I'll update its comment to match.

A test should cover a side that prints the awaited line and exits immediately: `Await` must succeed. A side that exits without printing it must still fail with "ended early", and its last lines must still be in the log.